Package import has to find out whether a show already holds a file by comparing entry CRC-32 values with those of files on disk. To get them it opens the archive a second time through libzip and hashes files with zlib itself. The zip reader should report each entry's stated CRC-32, and the file-checksum routine should live with the zip code, so that import no longer touches libzip or zlib directly.

Right now ZipEntryInfo gives name, size, compressed size, method, encryption and attributes, but no CRC. Because of that, PackageImport has addChecksums, which reopens the package with zip_open, calls zip_stat_index for each planned entry, and takes the crc only when it is valid and the stat size matches p.size. It also has fileChecksum, which runs zlib's crc32 over a file in 1 MiB chunks and returns nothing if the file can't be read or the total differs from the expected size. So the archive gets opened twice, and zip.h and zlib.h leak into import code. I'll give ZipEntryInfo an optional crc that ZipReader::entry fills only when ZIP_STAT_CRC is valid. That keeps "no CRC" separate from a real zero.

I'll also move the file hashing next to the reader as fileCrc32(path, size) and declare it in this header, which needs <optional>. planEntries then copies e.crc straight into p.crc, and the matcher calls fileCrc32. One thing drops out: the old check that the stat size equals p.size. p.size now comes from the same entry, so that still needs a look. Tests should cover:
- an entry's crc matches the stored bytes;
- fileCrc32 returns nothing on a size mismatch or an unreadable path;
- import still recognises existing files.